The overview window does not work yet. The Show Overview and Close Overview actions do nothing. Scrolling or repainting the main view does not move any overview rectangle, and an overview open at exit is not opened again at the next start. Users need a working overview: a small window showing the whole image, with a rectangle that tracks the visible part and can be used to scroll the view. It should also reopen the next session if it was open when the program quit.

Right now the main form only has placeholders. The execute handlers for the show and close overview actions are empty. ScrollView and ImageChanged only carry comments saying the overview would hook in there. I'll give TfrmMain a pointer to the overview window and a way for other code to read it. I'll add CreateOverview and CloseOverview to own its lifetime, plus a ScrollViewTo(QPoint) that the overview can call. That call scrolls the view without checks and updates the image area. Every place that can move the visible region has to refresh the overview rectangle through UpdateRect: ScrollView and the view's OnPainted callback. OnOpening clears the overview picture so a stale image isn't left on screen while the next one loads.

Rebuilding the thumbnail belongs after the view's next paint has actually reached the screen, not inside ImageChanged itself. So I'll keep a pending flag plus an after-paint step, the same pattern the first icon load uses with AfterNextPaint. Reopening at start waits for that paint too. At exit, SaveAtExit closes an open overview and sets OverView.Active, so the next start reopens it. Every use except the OverviewImageChanged call in ImageChanged is guarded by a null check, because the overview usually isn't there. Tests should check that the rectangle follows scrolling, that the pending rebuild happens once after a paint, and that the overview restores after a restart.